The bridge handles no calls today. Every SIP message is relayed without a call session. There is nothing to end, sweep, list or repeat, and calls queued to drop later are never actually ended. The call registry and call sessions need to be wired into the bridge so that calls are tracked and torn down properly.

Right now the bridge keeps its own list of sessions to drop later, guarded by dropMutex_. In dropPending, when the bridge is ready and connected, it swaps that list out under the lock and runs dropQueuedCall on each session, and dropQueuedCall is an empty stub. The other SIP hooks are stubs as well: getCallSession returns null, terminateAllCalls returns 0, and the session hooks return true. The real behaviour already exists in the registry and in CallSession, so the fix is to connect the bridge to them.

I'll give the bridge a CallBridgeHost and a CallRegistry member. The registry shares callsLock_, and both are declared after media_ because the host refers to it. The drop-later queue moves into the registry under its own lock. That way dropLater and dropPending simply forward, the bridge no longer needs dropQueuedCall, dropMutex_ or dropLater_, and the lock-order comment in the header has to be updated to match. The ordering concern remains: queued calls must be ended with no bridge lock held, because ending a call takes its session's lock. I still need to check that the registry's dropPending actually behaves that way. A test should queue a session, then confirm that dropPending ends it only when the bridge is both ready and connected, and that it clears ready_ afterwards.